The Lichess Cloud Eval client does not hold up well when the service is slow or unreachable. Every evaluation runs under one process-wide lock that also covers the network request. So a single stalled request blocks every other caller. A caller has no way to give up while it waits. A dead service also costs a full timeout for every position asked about. The wanted outcome has three parts. Callers can cancel an evaluation and get a prompt "not answered" result. Repeated failures with no answer at all hold requests back for a growing while. Callers waiting on someone else's request see that request's outcome once it ends.

Today `CloudEvalClient::evaluate` takes one process-wide mutex and keeps it for the whole evaluation, network request included. The header says as much. That gives a simple guarantee of one request in flight, but it has costs. A caller stuck behind a slow request cannot leave, because it is blocked on a mutex, and blocked mutexes cannot be polled. The only breaker is the rate-limit one, which opens on a 429. A transport failure, where no HTTP status comes back at all, leaves no trace. The next position pays the whole connect or receive timeout again.

For cancellation I want to add a second parameter to the virtual `evaluate`: a `CloudCancelCheck`, which is a `std::function<bool()>` polled while the caller waits. The current one-argument form stays as a non-virtual overload that passes an empty check, so existing callers keep compiling. `CloudEvalClient` then needs `using CloudEvaluator::evaluate`, or its override hides that overload. Test doubles such as `FixedCloud` have to switch to the two-argument override. A cancelled evaluation ends as `NotAnswered` with a fixed message, `kCanceledMessage`. Callers can match on it, so it belongs in the header. `httpGet` takes the check too, so the transport can abandon a transfer part-way.

To keep one request in flight without holding the lock across the network, I'll split the state. The mutex guards a flag, `inFlight`, and a condition variable, `idle`. A caller that finds a request in flight waits on `idle` with a timeout of `kWaitPoll`, which follows the transport's cancel poll interval, and checks its own cancel check between waits. When it wakes it must look at the cache and both breakers again. The finished request may have answered its position or opened a breaker. Only if neither happened does it send its own request. I considered keeping the big lock and giving up on cancelling, but then the waiting caller could never be cancelled, which defeats the point.

The transport breaker counts transport failures in a row. Its window starts at `kFirstUnreachableWindow` (5 s) and doubles with each further failure, capped at `kLongestUnreachableWindow` (120 s). Any answer with a status resets the count. The cap matters in the doubling loop, which I'll bound so it cannot overflow. A refusal from this breaker is reported as `RateLimited` with `retryAfterSeconds` set but `httpStatus` 0. That keeps it apart from the rate-limit breaker's synthetic 429. The `retryAfterSeconds` comment should say it applies to either breaker. `resetCloudEvalState` has to lift both breakers and clear the failure count.

There is a related transport change. The whole request, a dripping body included, must stay within the summed timeouts. A non-200 answer should count as soon as its headers arrive rather than waiting for its body. Both affect what the breakers see, so the client's tests need updating. The stall tests now reset state between cases, because each stall opens the transport breaker.

Tests should pin down several things. The window sequence 5, 10, 20, 40, 80, 120, 120 should hold against an unreachable port, with refusals just inside each window and a fresh attempt after it. An answer should close the breaker. A slow-bodied 429 should still open the rate-limit breaker and record Retry-After. Slow 404s should be cached as `NoneStored`. A cancelled waiter should return promptly with the cancel message. A waiter should also be answered from the cache after another caller's request for the same position completes, without sending a second request.